The Vestra16 upload tests have grown repetitive. Several checks are spread over many separate assertions that belong together: the final state, stage and progress after a good upload, and the bytes of the plan block. Reading back a downloaded plan takes the same few lines of boilerplate in every test, in this file and in the sibling Vestra16C and over-a-pty suites. I want these tests shorter and easier to scan, in the same style as the other suites. They should keep pinning the behaviour that matters and drop cases that add little.

Today `BlockGoesByteByByteAndReadsBack` checks `state`, `stage` and `progress` with three separate `EXPECT_EQ`s, then `device.IsOpen()`. Later it declares a `_DOWNLOAD_DATAINFO`, calls `protocol.GetDownLoadData(&data)` and compares `data.Info` with the expected plan. The Vestra16C upload test and both pty tests repeat that read-back boilerplate. I fold the three outcome values into one vector comparison, so a failure shows all three together. For the read-back I use the shared `Fetch(protocol)` helper that the sibling suites now use, and compare `.Info` directly. I drop the closed-device check in this test. `UnacknowledgedByteEndsWithFiveAndIsNotResent` still ends with `EXPECT_FALSE(device.IsOpen())`, so the port-closing check remains in this file.

`DayPeriodFirstAndUnsetIntervals` uploads twice. The first upload is at 07:00; it checks that byte 69 is 1 and inspects bytes 56, 59 and 62. The second is at 22:01 and checks only that byte 69 is 2. The byte 69 period code is what the parameterised `Vestra16PeriodCode` suite over `Times` exists for, so that suite probably already covers the 07:00 case. I should confirm that before dropping it. I keep only the 22:01 upload, take `monitor.last_plan()` once, and compare bytes 56, 59, 62 and 69 against {0, 0xFF, 0xFF, 2} as a single `Bytes` value. The bytes at 56, 59 and 62 come from the plan fields `nOption2`, `nPeriod1Interval` and `nPeriod2Interval`, not from the clock. Checking them after the second upload therefore pins the same encoding: a negative interval and a zero interval both come out as 0xFF, and option 0 comes out as 0. I also put the period 1 assignment before period 2, so the setup reads in field order.

`NoMonitorGivesTwo` attaches the port with a null monitor and expects return code 2 and `kStateFailed`. The Vestra16C suite is losing its no-clock test at the same time. I am removing `NoMonitorGivesTwo` from this file. Before I do, I have to check that the "no device answers" path, and its code 2, is still exercised somewhere else. Otherwise a real failure-code check disappears quietly, and I would rather move it than lose it.

Besides this file, `Fetch` needs to exist in the shared bench header, and `When` too, which the download suites use. `std::vector` and `Bytes` have to be visible here. The Vestra16C upload file no longer needs `<stdexcept>` once its throwing-clock env goes away.

Every remaining assertion has to stay as strict as it was. The outcome triple must still require `kStateSucceeded`, `TRANSPORT_PLAN_UPLOAD` and 98 exactly. The read-back must still compare the whole `_BP_TRANSPORT_INFO`, with the start date of 2026-12-31 23:57 taken from the upload's PC clock. The plan-block comparison must still fail if any one of the four bytes shifts. After the edit the suite should pass unchanged. If I temporarily break one of the folded fields, the combined comparison should fail as clearly as the separate ones did.